The six reference catalogs are served by a repository, use case and handler that are all templates over a per-catalog traits type. The whole engine is therefore instantiated six times, and every catalog's code is compiled separately for each one. A catalog's handler also cannot be talked about or have its routes listed without its full record type. We want the catalogs served by a single shared engine that picks up each catalog's names and record handling from its traits at run time. Callers holding typed records should keep their typed repository and use case, and one catalog must still never be served with another catalog's names.

Right now every catalog is a struct in this header with a `Record` alias, a `static constexpr Names names` and its own `static inline std::binary_semaphore sem{1}`. `Repository<C>`, `Usecase<C>` and `Handler<C>` read `C::names` and `C::sem` at compile time. That is why the engine is stamped out per catalog. The only things that really differ between catalogs are a handful of strings and how a record is turned into JSON and back.

I want one non-template engine, so the per-catalog data has to be a run-time object it can hold by reference. I'll add a `Traits` struct holding a reference to the catalog's `Names`, a `Codec` for its record type, and the semaphore. The semaphore becomes `mutable` so it can be acquired and released through a `const Traits&`. Each description struct keeps `Record` and `names` and gets a `static const Traits& traits` in place of `sem`. The table that defines those six entries goes in traits.cpp, because building a codec needs the record types and answers, and a static reference cannot be defined inline here without dragging those into the header. I considered keeping the templates and only hoisting the shared code into a base class. That still leaves the handler templated and the route list tied to record types. A runtime record also lets `NewHandler` take `const Traits&`, and lets the routes be listed before any use case exists.

Elsewhere, `CatalogRepository` takes `Traits`, `CatalogUsecase` takes the repository, and both work on encoded entries. The typed `Repository<C>` and `Usecase<C>` in members.h become thin layers that encode and decode through the record type, with the repository passing `C::traits`. The header comment should say the engine reads names from traits and point at answers.h and traits.cpp. One edge case is static initialization order. The traits references are bound in another translation unit, so anything that reads `C::traits` during static init could see them unbound. That needs a look.

Tests should check that each `C::traits.names` is the same object as `C::names`, and that each catalog's codec round-trips its own record. They should also check that two different catalogs hold distinct semaphores, so a by-GUID fetch on one catalog does not block another.